The MD2 readback test, which loads an exported mesh with an independent loader and compares it to the export, asserts the wrong correspondence. It expects the loader to keep corner 0 and swap the other two, and to swap y and z. The loader actually rotates the corners and leaves the axes alone, so the position checks do not reflect what it produces. The test should match the loader's real corner order and axis convention, and its comments should say so, including that v is flipped.

Right now the test maps loader corner k to export corner 0 when k is 0 and to 3 − k otherwise, so 0, 2, 1. That is the file's own corner order read straight through. It then compares p.x to the turned x, p.z to the turned y, and p.y to the turned z, on the theory that the loader swaps y and z to get a right-handed frame. The turned table encodes frame 0's mapping of (x, y, z) to (-y, x, z). Both assumptions are wrong. The loader reverses the file's corner order (0, 2, 1), so its corners 0, 1, 2 land on the export's corners 1, 2, 0. It also keeps the axes as they are.

The fix is to compute corner as (k + 1) % 3 and to compare x, y and z against turned columns 0, 1 and 2 directly. A hand-written table of the three corners would also work. I prefer the modular form because it states the rotation in one step and uses the same `corner` for the vertex index and for the u and v lookups.

Those u and v lookups feed s = 8 + 64u and t = 4 + 32v. The comment should say that the loader flips v on the 72 × 36 page. I also want to confirm that the comparison below the shown context already handles the flip, and leave it alone if so. The face count of 2 and the three-index assertion per face stay as they are.

The test should pin down three things for every corner of both faces: the corner rotation, that the axes are left in place, and the texture-coordinate mapping. If it does, a future change to the loader's winding or axis handling fails here and does not slip through.